The engine tick tests run the same 2100 rpm first tick twice: once to check that speed follows the throttle and once to start the coolant stepping check. I want that overlap gone and the suite kept lean, with the speed check still in place.

Right now SpeedFollowsTheThrottleWithinItsLimits sets RpmDemand to 2100 and ticks at 0.015. It expects Rpm to be 2100, then asks for 9000 and expects 4000 at 0.030. CoolantStepsEveryTwoSecondsWhenTheModelIsOn starts with the same demand and the same first tick before it checks CoolantTemp at 105 with the model off. I plan to fold the speed expectation into the coolant test right after that first tick and name the test SpeedAtOnceAndCoolantEveryTwoSecondsWhenTheModelIsOn. It will still check that Rpm reaches 2100 at once and that coolant steps on the two-second cadence.

That merge drops the upper-limit check (9000 demanded, 4000 reached). Before I remove it I need to confirm that the clamp is pinned by another test. If it is not, I should keep a small assertion for it somewhere. This is housekeeping in the same spirit as the nearby test changes, so the coolant assertions themselves stay as they are.